Some lines in the message-link tests are formatted differently from the rest of the codebase. A few array initializers and test-case entries run past the project's line-length limit. The layout is also uneven: one list of invalid URLs wraps at an arbitrary point, and another list of refused URLs crams several entries onto one line. A formatter check or reviewers will flag these lines. The test file should be brought into line with the project's automatic formatting style. This is layout only, so no test input, expected value or error message changes.

Their formatting drifts from what the formatter produces. The `invalid` array in `OnlyTheFourFormsAreAccepted` puts four URLs on its first line and wraps the last two onto a second line. In `ThePhoneNumberKeepsOnlyPlusAndDigits`, two entries in the `cases` table put both the input URL and the expected URL on one line. These are the long `wa.me` link with the percent-encoded "Bonjour à tous" and the `api.whatsapp.com/send?phone=%2B33 6-12` link, and both lines are very long. The `refused` array in `ATypedNumberWithoutAnyDigitIsRefused` also has an overlong first line that ends with the last entry on its own line.

The cause is that all of these lines except the `invalid` one exceed the configured column limit. The formatter therefore rewrites them differently from how they were typed. I want the file to match the formatter's output exactly, so a formatting check stays clean and later edits do not bring in unrelated whitespace churn.

I'll apply the formatter's choices rather than hand-wrap in my own style. For `invalid`, that means three entries per line, padded into aligned columns. For the two long `cases` entries, the expected string goes onto its own line, indented under the brace. For `refused`, it means one URL per line. Wrapping by hand in some other pattern would just be undone the next time the formatter runs.

The risk in a pure reformat is changing a string by accident. The invalid inputs carry control and escape bytes: "\n", "\t", "\x7f", "\u0085", "\r" and "\xff". These must stay byte-for-byte identical, and each literal must stay whole rather than being split or merged. The expected error strings "Lien non autorisé (seuls WhatsApp/SMS/téléphone)." and "Lien invalide." also stay untouched. So does the entry count in each array, which the loops iterate over.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: they should pass exactly as before. Rerunning the formatter afterwards should leave the file unchanged, which confirms the layout is settled. Other files in the project may get the same treatment, but this one only needs whitespace adjusted.